The navigation send helpers (go to page, go to page and position, navigation request) reach an implicit global for where requests go. Tests cannot see or control that target. Callers should name the destination explicitly, so the dependency is visible and tests can point requests somewhere deliberate.

Today the reader note-mark test calls lect32::SendGoToPage and lect32::SendNavigationRequest with only the page, popup flag or message and its words. The helpers find the request target themselves, probably through some shared state. The helpers are becoming explicit about that target and take it as their first argument. The tests that use them, here and in the walk, popup, linked-document and sample-feature tests, have to pass it too. The natural source is lect32::StorePartsInForce().navigationRequests. The other test files reach it by including navigate_parts_in_force.h. This file probably needs the same include unless something it already includes brings that header in, which I still need to check.

I considered wrapping the calls in a local fixture helper, as the sample test's goTo does. That would hide the very dependency the signature change is meant to expose, so I pass the parts-in-force target at each call. The test's behaviour must not change. Pages 2, 1, 2 and 0 still show the mark only on 2. Going back from page 2 still lands on page 0 with no mark, and the same assertions keep pinning that down.